Several source files no longer match the project's formatter settings. Short if/else bodies sit on separate lines, and long string concatenations and initializer lists are wrapped in ways the formatter would undo. Bring the code into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, quote_for_sh wraps text in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. It puts its if and else bodies on their own lines, while the formatter wants each short statement kept on one line. restart_sh_script builds its shell script by concatenating string literals with quote_for_sh results. The "d=" and "u=" pieces currently share lines with their quote calls. Formatted output splits every operand of the + chain onto its own line. Nothing here is a logic change. Output and escaping stay the same, and adjacent literals such as "\n" "u=" still join at compile time.

I will let the formatter produce the layout rather than hand-tune it. Other files get the same treatment, including reflowed initializer lists, lambdas and comment alignment. The existing tests should pass unchanged. Since no behaviour moves, no new test is needed. A check that the formatter reports no differences would catch any drift.